Each parameter entry in the frei0r parameter table records its frei0r type alongside its kind. The two can disagree, because the type always follows from the kind: a choice is a string, a switch is a bool, and everything else is a double. The type should come from the kind, so a mismatched entry cannot be written. The explanation of a choice parameter should also say that it accepts a number from 1 to the number of choices.

Right now ParamInfo has an `int type` field holding F0R_PARAM_* next to a `Kind kind`. Every row of the 14-entry paramTable has to keep the two consistent by hand. Since the type is fully fixed by the kind (STRING for choices, BOOL for the switches, DOUBLE for the rest), the field is redundant and can drift. I'll remove the field and add a free function, frei0rType(Kind), declared beside paramTable. A switch on the kind beats keeping the field with a static check, because nobody then has to write the type at all. Making it a member of ParamInfo would also work, but the type depends only on the kind, so a function of the kind is the honest shape.

The rows in the table definition lose their type column. Every reader of `.type`, probably the get/set param info and value handling, has to call frei0rType(info.kind) instead. The explanation comment now says that a choice's explanation gets ", or 1 to {count}" appended, so explain() has to add that suffix for choices. Tests should check that frei0rType returns STRING for a choice kind, BOOL for the switch kinds, and DOUBLE otherwise. They should also check that a choice's explanation ends with the 1-to-count suffix, with {count} filled in.